The test that checks a bulk add of words gets saved is built around change counts. It forces the added set's count to match the list's before saving. What matters is simply that a bulk add is saved, however the counts line up, so the test should check only that.

Today the test builds a bulk WordHash with 甲 and 乙. It then toggles 丙 in and out until bulk.changeCount() equals the list's count, and asserts that. It also asserts that words.add(bulk) leaves the list's changeCount() unchanged before calling saveVersion(). That setup exists because, as the old comment says, a bulk add takes over the change count of the set it adds, so the list could look unchanged since the last save. It also has a side effect: depending on how many toggles are needed, 丙 may or may not end up in the bulk set. The test is tied to counting details rather than to the behaviour users care about.

The intent now is that the save compares the words, not the change counts. With that, the rigged count is irrelevant, and the assertion that add keeps the count would only pin down an implementation detail. So I keep a plain bulk of 甲 and 乙, add it, expect saveVersion() to succeed, and leave the reopened manager to confirm the words persisted. I still need to check that saveVersion really decides by content.